Some calendar parameters in the Python bindings accept a calendar name such as "NYC", and others do not. `dcf` and `add_tenor` take only a BusinessCalendar or None. `add_business_days`, `Schedule`, `FloatLeg` and `ZeroFloatLeg` take a BusinessCalendar and nothing else, or fall back to weekends in their own way. Every `calendar` argument should accept a name, a BusinessCalendar or None. Year fractions should keep accepting calendars that they only count on. Users should not need to know which function takes which form, and the docs should say what each accepts.

Right now there are four readers, among them `read_optional_calendar_argument`. `read_calendar` wraps `read_any_calendar`, accepts only a BusinessCalendar object, and always runs `check_business_weekday`. `read_optional_calendar` maps None or a missing argument to nullopt. `read_calendar_argument` already accepts a str, a BusinessCalendar or None, and checks the weekday only for objects. The bindings use these inconsistently. `dcf` and `add_tenor` borrow through `read_any_calendar` with no weekday check, because a year fraction only counts business days. `Schedule` builds its own weekend calendar with `new_custom({}, {5, 6})` when none is given. `add_business_days` and the float legs go through `read_calendar`. So a name works in some places and fails with a type error in others.

I want one parser, `read_argument`, with a flag that says whether the caller searches for business days. It skips the weekday check in the counting case, which `dcf` and `add_tenor` need. I also want a `build_optional_calendar` step, so a call can read its arguments first and only then resolve a name through `instrument_calendar`. That keeps type errors early and lookup errors after the other parsing. I could fold name resolution into the reader, but that would hide the order in which errors appear. For required calendars, `read_calendar_or_weekends` builds from the argument, so None goes through `build_calendar`'s own default, probably weekends, rather than each caller hard-coding one. `read_calendar` and `read_optional_calendar` go away. Every remaining caller needs a look, and so do the docstrings for `dcf` and `Schedule`.

There are edge cases. `add_tenor` calls with None should still get no calendar, not a weekend one, so it uses the optional build. A calendar with no business weekday should still be accepted by `dcf`, but rejected wherever the code searches. Tests should pin down several things. `dcf` with "bus252" should accept `calendar="NYC"`. `add_tenor` should accept a string. `add_business_days` and `Schedule` should accept None and a name. An unknown name should raise. A non-str, non-calendar value should raise an argument error naming "calendar". The weekday check should apply under searching and not under counting.